Progress modes, alignment formats, heading, paragraph and sentence formats, and context kinds move around as raw integers or bytes. Any number is accepted, and tests have to compare against int-cast enum values. These values should be strongly typed throughout, including in the progress form tests, so that mistakes show up when the code compiles and assertions read naturally.

The progress form test compares `p.State()` against `int(ProgressState::Running)` and the other states. `State()` already returns a `ProgressState`, so the casts are noise, and they are probably only there because these constants used to act like plain integers. The test also builds `ProgressForm single(3, ...)` from a bare integer mode. Once the `ProgressForm` constructor takes `ProgressMode` instead of `int`, that literal `3` no longer converts implicitly and the test stops compiling.

My plan is to compare the enum values directly and to write the mode as `static_cast<ProgressMode>(3)`. I keep the numeric value on purpose. The test is checking that this raw mode gives a cancel button but no cancel-all button, and that the form registers itself as `ProgressForm::Current()`. Replacing the number with a named enumerator would be nicer, but I would need to confirm that 3 actually maps to a named mode first. The test still has to pin down the transitions Running, CancelledAll, Cancelled, the button presence for each mode, and that the no-button form refuses to close.